The names of the shared on-disk files and folders are typed as bare strings all over the code: "data", "poly", "scenario.ini", "classe.ini", "journal.sqlite". The console window, the class tab, the journal follower, the station recording and the command-line entry points each spell them on their own. A typo or a rename in one place would quietly point one part of the program at a different file from the others. Every part should name these locations from one agreed source, and behaviour should stay exactly as it is today.

Right now the ConsoleWindow constructor builds dataFolder_ from the literal "data" and scenarioPath_ from "scenario.ini". It passes "poly" twice: once to the ModelView and once to polyWatcher_. Those two "poly" strings must always agree, because the watcher refreshes models_ and rechecks solvability for the folder the view shows. Other files repeat the same names too: classe.ini in ClassTab and in defaultClassServer, journal.sqlite in JournalFollower and in the recording's JournalWriter, and "data" plus scenario.ini in the optimum and class-command paths.

I'll put these names in one small shared header, facts.h, as constants: the data folder, the coefficient folder, the journal and the station settings file. The scenario file name fits better beside the Scenario struct, since it describes that exercise's file. So kScenarioFile lives in that header and the others in facts. I considered a helper that returns full paths, but callers resolve against different bases. Some use an absolute path from the current directory and others a relative QDir("data"). A plain name keeps each caller's resolution as it is.

The values must not change, so "data", "poly", "scenario.ini", "classe.ini" and "journal.sqlite" stay byte for byte the same. Every use site gets the facts.h include. A test should check that each constant equals its old literal, and that the watcher and the ModelView get the same coefficient folder path.